Every user choice in the settings store is reached through its own hand-written getter, setter and change signal on AppSettings. Adding one more setting means repeating the same accessor, signal, file key, default and read/write logic, and each copy is a chance to get one of them wrong. The store is being reworked so that each setting is a single declared member that carries its key, default and storage format, and that offers its own value, assignment and change notification. The status-bar menu controller still uses the old accessors and has to work with the new store, with no change in behaviour.

StatusItemController reads settings in several places. rebuildMenu builds the shortcut label from settings.hotkey().displayName(). It checks a delay item when that delay equals settings.recordingDelay(), and it shows the "Shortcut %1 is unavailable" item when settings.hotkeyRegistrationFailed() is true. menuNeedsUpdate compares each delay item's data with recordingDelay().rawValue(). setDelay calls setRecordingDelay. openImage and openFolder both read saveFolder(). Once AppSettings declares each choice as a Setting<T> member, none of these calls will compile, because the getter and setter functions stop existing.

The header now spells out the new pattern: settings.hotkey.value() reads a value, settings.hotkey.set(...) writes one, and observers connect to the setting's changed signal. The settings view is moving to the same form. It connects checkbox toggles straight to &Setting<bool>::set on settings.autoCopy and the other flags. I could keep thin forwarding getters on AppSettings so that callers like this one stay as they are. That would keep two ways to reach every setting and would bring back the per-setting boilerplate the rework exists to remove. Instead I'll change each call site to the member form: hotkey.value(), recordingDelay.value(), hotkeyRegistrationFailed.value(), saveFolder.value(), and recordingDelay.set(...).

Behaviour has to stay exactly as it is. setDelay still maps an unknown number of seconds to CaptureDelay::none through value_or before it stores anything. Comparing the delay in rebuildMenu still uses CaptureDelay equality on the value it reads. saveFolder.value() probably still returns a path that may not exist yet, so openFolder keeps calling OutputManager::ensureFolder before it opens the folder. According to the header comment, assignment still writes to the file at once and still announces the change synchronously, even when the value is the same. Anything in this controller that reacts to that announcement will therefore see the same timing as before. hotkeyRegistrationFailed is a case I need to check. It does not look like a user choice, and the header says each setting declares whether it is stored. I should confirm that it is declared as a Setting and that it exposes value().

This controller itself makes no signal connections to settings in the lines I'm editing. Other code that listened to AppSettings::hotkeyChanged or recordingDelayChanged, possibly a rebuild of this menu when the hotkey changes, will need to move to the matching setting's changed signal. I still need to look for those connections across the project.

For tests, the delay submenu is the part to pin down. Picking a delay through setDelay should leave recordingDelay holding that delay. An unknown number of seconds should store none. After an outside change to recordingDelay, menuNeedsUpdate should check the matching item. With hotkeyRegistrationFailed set, the menu should include the warning item, and its text should use the current hotkey's display name.